The run log does not record anything from the eLoran data channel. Decoded messages and the time fixes taken from them appear only on the console, so a logged run cannot show afterward what was received or how each fix came out. Both should be written to the log.

Right now eloranmessages prints each decoded message with showlineabove, then passes it to takeeloranmessage along with the station's propagation time. When a fix comes back it prints eloranreport on the console too. None of this goes to run.log, whereas status, sync and waterfall lines already have log functions beside them. I will add two of the same kind. One is called for every message directly after it is printed, with st.id as the station. The other is called only when a fix exists. To keep that simple I am turning the optional branch into an early continue, so the console report and the log write sit in one path.

Each function returns at once when run.log is off. The message record keeps the frame words as hex. It fills its typed fields only for time messages (type 6 subtype 1 or 2) and station messages (type 4). For every other type those fields stay at NaN, -1, 0, false or an empty placeholder. The UTC text needs to handle floor division for negative unit counts. Tests should check both records and also check that nothing is written while the log is disabled.